The progress view tests cover a verifying scan and a scan without verification only as separate fresh starts. Nothing checks that a view which has just finished a verifying scan, with its third row marked done, behaves correctly when the next scan runs without verification. Users rescan often, so a finished scan must not leak state into the next one.

Right now one test drives a scan through grouping and verifying and ends with the bar hidden and `phaseRows()[2]` in the done state. A second test starts `driver.start(false)` on a fresh fixture and expects the third row to stay waiting until done. Because each test gets its own view, a stale done state on the third row, leftover counts, or a visible bar from a previous run would never show up. I fold the no-verification scan onto the end of the verifying test, so it restarts the same view right after the done phase. I rename the test to say it covers both, and add a short comment marking where the second scan begins. That is cheaper than a third test that repeats the whole verifying setup just to reach that state.

The same restart now has to show "done Listing files (3 files)" and a running grouping row, not the earlier 9 files. The third row must read as waiting again, not done, until the done phase arrives. The other suites get the same kind of folding where one case naturally leads into the next.